The main window can open a ROM only through its Open button and file dialog. Several things are missing. Dropping a .gba file on the window does nothing, and dropping it on a text box just pastes the path as text. A ROM cannot be opened from the command line. There is no menu bar with recent files or an About box. There is no status bar showing which ROM is open or how the last export, import or insert went. The window also forgets its size and position. The editor should offer all of these, and every way of opening a ROM should still check for unsaved edits and refuse bad files the same way.

Today `OpenRom` does everything in one piece. It asks about unsaved edits and shows the file dialog. On cancel it falls back to the open ROM's path. Then it settles an interrupted write and calls `OpenRomFile`. Drops, recent files and a command-line argument all need the part after the dialog, so I am splitting that part into a public `OpenRomPath(const QString&)` that returns whether the ROM opened. Because it can be entered without the button, it has to call `ResolveUnsavedEdits` itself. The button path then asks twice. That is probably harmless, since after the first answer nothing is unsaved any more, but I will check that `ResolveUnsavedEdits` really clears the state. I also want the cancel fallback to use `QFile::decodeName`, because `encodeName` is what turns the path into `romPath`.

For drops I override `dragEnterEvent` and `dropEvent`. A static `DroppedRom` helper picks the .gba file out of the mime data, or returns empty when there is none. The catch is the `QLineEdit`s: they accept text drops themselves and would paste the path in. So I install the event filter on every line edit and handle drags and drops of ROMs there in the existing `eventFilter`. Edge cases include several URLs, a file that is not local, and a file without a .gba suffix. A drop that is refused must leave the open session untouched, which the current failure path already does.

For menus and status I add `SetUpMenus`, `SetUpStatusBar`, `MirrorButton`, `UpdateRecentMenu`, `OpenRecentRom` and `ShowAbout` in a new Form1Menus.cpp. I also add two labels: `lblStatus` for the last action and `lblRom` for the file name, game title and size. The exports, the import and the attack-table insert should report through `ShowStatus`. `ReportUnwritten` is shared by both exports so the status text and the dialog say the same thing. `MirrorButton` keeps each menu action in step with its button, so the action follows the button's enabled state rather than keeping its own copy of that state. The last ROM folder and the window geometry come from `UserState`. `AskFileName` gets an optional starting folder for this.

Tests should pin down several things. A drop with unsaved edits that the user cancels opens nothing. A refused file keeps the old ROM. Recent entries update after a successful open. The file request records the folder. Each action leaves the expected status text.